The NVRAM operation numbered 2 is named and described as clearing the NVRAM, but it actually starts a battery reconditioning. The real cache clear is operation 1. Callers are misled about what they are asking for. Operation 2 should be named and documented as battery reconditioning, with every value unchanged.

Today the operation enum lists FSA_NVRAM_CLEAR as value 2. In FsaNvram that value sends NVRAM sub-request 10, and it is refused with 602 when feature bit 0x200 is set. The constants behind it are also named for clearing: kNvramSubClear, kFeatureNoNvramClear and kStsClearRefused. What clears the file-system NVRAM cache is FSA_NVRAM_RELEASE_RAW_BUFFERS. It releases the host's orphaned raw buffers and sends no request to the adapter. So the name for value 2 is simply wrong.

I am renaming it to FSA_NVRAM_RECONDITION_BATTERY and keeping the value at 2, because the numbers travel across the API. I am not keeping the old name as an alias, since that would carry the false meaning forward. I am adding a comment on the enum that says what each of the four operations does. The implementation constants get matching names, and its header comment changes to match. Any caller still using FSA_NVRAM_CLEAR needs updating, probably the end-to-end tests and perhaps the CLI. While I am in FsaNvram, the status case should reject a null info pointer.

Tests should pin down three things. Value 2 still sends sub-request 10 and returns 602 when the feature bit is set. Value 1 reaches no adapter. Status with a null pointer returns FSA_STS_NULL_ARGUMENT.